When a comparison inside logic, such as a strict or non-strict indicator, compares a form over integer columns with fractional coefficients like 0.25·x + 0.75·y, it gets a margin instead of an exact integer row. Only forms whose coefficients are already integers get exact treatment. Forms that an integer multiplier would make integral should get exact rows too, so no tolerance margin is introduced.

The SciPy CSC generator's comparison-truth code only checks `_is_integral_form(f)`. When that holds and the side is strict, it posts `rhs - 1`. Otherwise, on a strict side, it falls back to a margin around c0. The logic file already has `integral_scale`, which finds the smallest multiplier up to 1000 that turns every coefficient over integer columns into an integer and returns 0 when none exists. It sits in the anonymous namespace, though, so the generator can't call it. I want to reuse it rather than copy its search loop into the generator.

So I'll close the anonymous namespace before `integral_scale` and reopen it after, then declare the function with its comment in the shared header. `near_integer`, `Row` and `rows_of_atom` stay internal. The generator then calls `integral_scale` only when c0 is finite. It rounds the scaled coefficients, floors the scaled rhs for a non-strict side, and takes ceil minus 1 for a strict side, with a small epsilon in both. A test should cover 0.5·x + 0.5·y < 1 becoming x + y <= 1, and a form with no scale up to 1000 falling back to the margin.